When I drag out a rectangle or oval with a shape tool, undoing the creation takes two steps: one for the shape and a stray one left by the graphic joining the document. A plain click that creates nothing can also leave something to undo. Creating a graphic should be exactly one undo step, and an aborted or empty creation should leave none.

In mouseDown, once newGraphicForTool returns a graphic, the view stores it in m_creatingGraphic, calls graphic->setDocument(m_document), and only then calls createGraphic. createGraphic opens a TDUndoManager::CreateGraphicsScope to keep the graphic's own registrations out of the undo stack. Joining the document names the graphic, and that naming registers an undo step of its own. It happens before the scope exists, so it escapes suppression. The result is an extra undo entry, even for a graphic that is never kept. So I want the scope open before setDocument. The simplest way is to create it in mouseDown.

createGraphic can also be reached without a scope already open, so it should create one only when m_creationScope is null, not replace an existing one. The early return when there is no graphic should reset the scope, so nothing stays suppressed. The tests should check that a drag with each shape tool leaves exactly one undo step named after the tool. They should also check that a click without a drag, or Escape during the drag, leaves canUndo false.